When the chart window is made very low, the value scale's labels collide. With volumes of the size real quoted shares trade, the volume scale steps by 50000, and at the smallest window size its "0" is drawn on top of its "50000". Both labels are also cut off by the window's edge. The value labels should never overlap one another and should never extend outside the window, however low or narrow it is made. Otherwise the numbers at the edge of the chart cannot be read.

The chart painter produces axis labels, each with a text and a rectangle, from the layout and the client rect. The existing tests check where labels sit horizontally, for example that a right margin keeps value labels at the window's edge. No test checks their vertical placement against one another or against the client rect. At small heights the pane's value scale keeps labels that no longer fit. The volume pane's "0" and "50000" end up overlapping, and they spill past the window. The fix probably belongs in how the painter chooses or places value labels. It should drop a label that would collide with one already placed, or that would not fit inside the client rect, rather than draw it clipped.

The test fixture's Chart builds 300 bars with a volume of 100 plus the index. That is far too small for the scale to step by 50000, so the bug never shows. I am giving the constructor an optional base volume, defaulting to 100.0 so the existing tests keep the same data. The new test passes 50000.0. The fixture then covers volumes of the same order as real shares, and the volume scale's steps become wide.

The new test uses day candles and sweeps heights of 60, 75, 90, 120 and 160 against widths of 120 and 240. For each size it builds a ChartLayout and a ChartPainter and asks AxisLabels for the labels, using the painter's axis font metrics. It skips time labels with IsTimeLabel and keeps the value labels. Every kept label's rect must lie inside the client rect, and no two kept rects may intersect. A SCOPED_TRACE naming the size makes any failure point to its case.

Edge cases matter. A pane may be left with no value label at all at the lowest heights, and that passes, since showing nothing is better than showing numbers on top of each other. Labels from different panes, price and volume, count as well, so the check compares every pair rather than only neighbours within one pane. Time labels are excluded because their placement is a separate concern covered elsewhere.